A download's image currently starts at the memory signature, so everything the logger sends before it is lost. That includes its version and serial number. The archived image is therefore not what actually came over the line, and the logger's identity cannot be recovered from it later. The image should hold every byte received, with the pre-signature bytes first, up to the end of the memory. Replaying that image must still produce the same flights, at the same offsets, as the original download.

Right now the receive buffer watches each arriving byte for a run of the signature byte. Until kSignatureLength of them arrive in a row it keeps nothing. Only the signature and what follows go into m_bytes, and DownloadSession::Image() returns just that span. The version string and serial number the logger sends first are looked at and then thrown away, so the archived image cannot say which logger it came from.

I'll keep the pre-signature bytes in a separate preamble vector written by the appending thread. It is capped so that a line that never produces a signature cannot grow it without bound. There is a subtlety: the first kSignatureLength−1 signature bytes land in the preamble before the run is recognised, so I trim them off when the signature completes. A stray shorter run of the signature byte before the real signature, such as the 0x0D 0x0D in the test, must stay in the preamble. The preamble is read from another thread. I expose it only once Received() is non-zero, because the count's release store means the preamble is finished and visible by then. Image() becomes the preamble followed by the memory. A replay already skips what comes before the signature, the same way a download does, so the replay path should probably need no change, though I'll check that.

The test should send a version and serial prefix that includes a short signature-byte run, followed by a two-log memory image. It should pin that Image() equals every byte sent, that replaying it yields an identical image, and that both produce the same two flights with the same raw data and offsets.